On the monthly menu screen, the menu entry for replacing the month's dishes by cheaper equivalents (PLA00134) does nothing useful today: it falls through to the generic "not available" notice. Planners need it to open the substitution screen for the open month, with the month's cost and quantity settings. When they confirm a replacement, the grid and costs should show what changed on the server.

The monthly screen builds its commands from a table. Entries with a button map through `Handlers`, and everything else connects to `naoDisponivel`. So `pmnSubsPorEqui` has no behaviour yet. The other "bring dishes from elsewhere" flows, like `CopiaPratoComensais`, settle pending edits with `AcertaAlteracoesPendentes` before opening their modal. The new flow should work the same way, so the substitution screen reads a month that is already saved. I'll add `SubstituiPorEquivalentes` to `TCardapioMensal`. It passes the month's parameters as the strings the dialog expects: the cost type as a number, `RefeCardapio` as S/N, `TipoMontagem` 0 as C and otherwise P, `Arredondar` as S/N, and the first editable day as the limit. It calls the creation function `CriaSubsPratoEqui`, which reports whether the dialog closed with `mrOk`.

If the planner cancels, nothing reloads. If they confirm, the data changed on the server. So under a wait animation I turn off the cost coloring with `DesabilitaAnaliCor`, `Carrega` the month again, and emit `gradeAlterada` and `comandosAlterados`. After the animation closes, `RecalculaOuAvisa` runs. The form wiring needs a separate `MenuHandlers` map for entries without buttons. A test should check that cancel leaves the grid untouched and that confirm reloads it.